When a render finishes, nothing warns that a channel stayed silent, that some notes wrote no frames (zero duration or too few pfields), or that samples clipped. The closing report hides these. They should be reported on standard error, and clipping in an integer file should give a non-zero exit status.

Today the engine counts notes played and refused in its tally. Both playNote and the legacy path in callFunction bump `played` and hand the note to the renderer. A note with zero frames counts as played even though it writes nothing, so the report cannot tell it apart. The program also needs silent channels and clipping, but peaks and clippedSamples probably already reach the RenderReport. The one thing missing here is the count of empty notes.

I'll add an `ofNoLength` counter to NoteTally. It goes up only alongside `played`: when `note->frames() == 0` in playNote, and when `call.note.frames` is empty in callFunction. renderToFile copies it into `report.notesOfNoLength`. Counting where the note is accepted is better than counting inside the renderer, because the renderer only sees notes and not why they were empty. I still need to check `dropped()`, since it decrements `played` but would leave the empty count alone. The program side then prints the warnings and counts clipping as failure. A test should pin the exact wording for one empty note and one silent channel, exit status 2 for 16-bit clipping, and status 0 with a full-scale warning for float output.